The curve-file writer reads everything from the run-wide State. That means the problem number, the axes list and the curves all come from a results block that also holds solver scratch. So the curve rows can only be written while that mutable state happens to hold the right problem.

The curve output should be produced from the record of the problem just solved, as the drawings and results now are. Then the curve file cannot drift from what was actually analysed.

Today diagram_problem takes a State, reads st.results for HAS_CURVES, NAXES, AXES and CURVE, and labels each row with st.problem_number. The curve computation now fills a separate ProblemCurves and takes the axes from an AnalysisKind rather than storing them in the results. The dispatcher builds a SolvedProblem carrying the ordinal, the kind and a pointer to the curves, and the plotter already takes that record. The curve writer has to follow suit: it takes a const SolvedProblem, gets the axes from sp.kind.naxes and sp.kind.axes, the curve points from *sp.curves, and the problem label from sp.ordinal.

The curves pointer can be null, so I check it before reading HAS_CURVES and return without writing anything when it is null or the curves were not computed. The row order stays the same: positive-face points forward, then negative-face points in reverse, with the same column header. A test should check that a uniaxial and a biaxial problem write one row block per axis in kind order, labelled with the ordinal. It should also check that a problem without curves writes no rows.